Reading a value from the tornado object's parameter block is written out in many places: typed read helpers in the parameter translation code, a show-flag reader in the display code, and hand-written "default, FOREVER interval, GetValue" snippets for the start frame, preset, cache size and collider cell. Some guard against a missing block and some do not. I want one shared way to read a parameter with a fallback, used everywhere, which returns the fallback when there is no block. Unused or over-generic helpers and the duplicated "nothing collides" message should go, with behaviour and defaults unchanged.

In the translation file each read goes through one of two Read overloads, one for float and one for int. Each sets up a FOREVER interval and calls GetValue on the block. On top of them sit ReadInt and ReadFloat, which seed a local with a fallback and return it. None of these checks the block for null; the only guard is UnitsPerMetreAt's own `pb &&`. Elsewhere the same steps appear again by hand. The display code has ReadShowFlag with a default of 1 and a null check. Simulate reads pb_startFrame with a default of 0. ApplyPreset reads pb_preset with a default of kPresetCustom. CacheFrame reads pb_cacheMB at time 0 with a default of 3000. BuildColliderGrid reads pb_colliderCell with a default of 2.0f and no null check.

The cause is plain repetition: nothing shared does "value at t, or this fallback". I'll add one function template in the translation header. It takes the block, id, time and a fallback of type T, and calls GetValue into the fallback only when the block is non-null. The default then lives at the call site, where a reader expects it. I prefer this to keeping and exporting ReadInt and ReadFloat, because a template covers both types and any other type GetValue accepts without another pair of overloads. Read stays as the in-place form for struct fields, since that keeps the long FillSimRecordsFrom body short. It becomes a one-line template that assigns the field from the new function, using the field itself as the fallback. So a failed read still leaves the field as it was, which is what its comment promises.

The risk is type deduction. A literal 0 deduces int and 0.0f deduces float, which matches the old ReadInt and ReadFloat calls, so I have to keep those suffixes exactly. For the preset I'll write int{kPresetCustom} so T is int even if the constant is an enum or another integer type. The seed call keeps its static_cast<int> of vp.seed as the fallback. Every Read target must be a type GetValue has an overload for. Before, only int and float compiled, so that should hold, and a field of another type would be a compile error now just as it was before. There is one behaviour change, and it is benign: reads that never checked for a null block now return the fallback instead of dereferencing it. BuildColliderGrid still calls pb->Count directly, so its null handling stays as it is.

FrameOfTime, declared in the header and defined here, seems to have no callers. Probably frames are computed inline as t / tpf, but I still need to search for uses before deleting both its declaration and definition. In the display code, SetItemVertices is templated with is_assignable branches although only PointItem is passed. I'll make it take PointItem and move the vectors directly. ItemHolds is just an element-wise equality, so a vector != comparison replaces it; that relies on the Point3 == that ItemHolds already used. The display file then includes the translation header and drops the type_traits include.

In the collider code the "No targets and no BrimwellCity…" string appears twice, so I'll hoist it into one constant in an anonymous namespace. Both messages then stay identical.

Tests should pin down the following. The new function returns the fallback for a null block and the stored value otherwise, for both int and float. The show flags still default to 1, the cache budget to 3000 MB read at time 0, the collider cell to 2.0, and the start frame to 0. Read leaves a field untouched when the block cannot supply the value. A preset of kPresetCustom still yields no values.